The tool can now read and write 32-bit IEEE float files, but the parameter report treats them as plain integers. A float source or target shows up as "32(bit)", with nothing to tell it apart from 32-bit integer. A float-to-int conversion can even trigger the "same file" warning. The report should mark float samples on either side, in both report languages, and should not warn when only the sample format differs.

PrintParameterReport passes input_num_bits and output_num_bits straight into texts.report_values. The same-parameters warning compares extension, rate, channels, bits, samples and volume. ResampleJob now has input_float and output_float, set from WSTM_IsFloat and from -bit=float. The report uses neither, so a float input shows the same bit line as a 32-bit integer one. A 32-bit float to 32-bit int run with everything else equal would print same_warning.

I'll keep the numbers as they are and insert a string argument after each bit count. A small helper, FloatMark, returns " float" or an empty string, so the line reads "32(bit float)". The other option is separate float variants of the whole report string, which would double the text entries. A mark passed through one format string gives one path for both languages.

This changes the argument order of report_values. The English and Japanese text tables each need a %s after each bit count's %d, or printf reads the wrong values. I still need to check those tables.

The warning condition also needs input_float == output_float.

A test should cover float on the input only in the English report (" : 32(bit float) -> 32(bit)") and float on the output only in the Japanese UTF-8 report. That pins both positions and both languages.